The video effect dropdown on each deck and the video transition dropdown are always empty. The skin has the nodes, but nothing fills them, so a user cannot see or choose a video effect or transition. The video mix is now part of the program and knows its own effects and transitions. Both dropdowns should list those names when the skin's nodes are set up. Each deck's effect dropdown should show the same list, and the single transition dropdown should show the transitions. The first entry should be selected, as with the other dropdowns.

In setUpNodesSecondPass the per-deck loop fills the send-loop-to dropdowns and the effect rows. Where the video effect dropdown would be filled, there is only a comment saying the list stays empty without the video mix. The video transition dropdown, a global node set up with deck -1, has the same placeholder comment. Now the video mix header (opengl_directx/MvVideoMix.h) is part of the build. Other files already call SetVideoCrossfader, SetVideoEffect, SetVideoTransition and RenderVideoMixPass. So the placeholders can become real fills.

The video mix gives its names through a count function and a name function that writes into a caller-supplied char buffer, GetVideoEffectCount/GetVideoEffectName and GetVideoTransitionCount/GetVideoTransitionName. Both pairs have the same shape. I'll write one small helper that takes the name function pointer and the count, and builds a std::vector<MvString>, where the row number is the index. That is the form fillDropDown already takes. I could write two loops inline, but a shared helper keeps the row-equals-index rule in one place. The effect list is built once, before the deck loop, like the effects vector from effectRowNames, and passed to each of the four decks. The transition list is built only once, so I build it inline in the fillDropDown call for nid_dropdown_video_transition with deck -1.

Edge cases: each name goes into a 32-byte stack buffer. This relies on the name function honouring the size it is given and ending the string with a terminator. That is worth checking in MvVideoMix. A count of zero gives an empty vector, and fillDropDown probably handles that the same way as today's empty list. The vector reserves size_t(count), so a negative count would be a problem. I assume the video mix never returns one. The fill selects the first row without notification. That matches the frame tick, which on its first tick resets both decks' effects and the transition to 0. So the selected row and the mix state should agree at start.

The only other change in this file is including MvVideoMix.h. A test should check that after setup each deck's video effect dropdown holds GetVideoEffectCount() rows, with row i equal to GetVideoEffectName(i). It should check the same for the transition dropdown. It should also check that row 0 is selected and that no handler ran during the fill.